When a taxpayer query answer lists more than one address, such as a seat and a site, address fields the seat leaves out, like the house number, are filled from the site's address. The clerk sees a mixed address. Every address field should come from the first address only, and be empty when that address lacks it, in both the v2 and v3 protocols.

Separately, when the software settings are incomplete or malformed, requests still go to NAV and are refused there. A submitted invoice can even be rejected. Such requests should not be sent at all. The reason, in Hungarian, should go to the error log and to the clerk.

Today every value read from a NAV answer runs through `lookup`. It copies the whole answer, erases up to the declaration's `?>` and the first `<`, and finds `<main>` and erases up to there. It then takes the first `<sub>` anywhere after that point. There is no end bound at `</main>`. When the seat address has no `number` element, the search runs past the seat's closing tag into the site address and returns "40." from there. `navValue` goes through `GETXMLVALUEV3` and maps the missing marker to "". `navValueV2` calls `lookup` without prefixes. Both copy and re-trim the full body on every field, and a taxpayer answer asks for a dozen or more fields.

I want a lookup that can be confined to the first `main` element. After the opening tag I cut the text at the matching `</main>`. If `main` is missing entirely, a confined lookup returns nothing rather than searching the whole text. That differs from the unconfined behaviour, which falls back to searching everything. I keep that fallback as the default because callers such as `value("result", "funcCode")` rely on it.

While I am in here, I want the answer read once, not copied per field. I am splitting the declaration and first-`<` trimming into `searchedText`, switching `lookup`, `qualified` and `xmlText` to `std::string_view`, and wrapping the trimmed view in a small `NavAnswer` class. It offers `value`, `valueWithin` and `valueV2`, where `valueV2` takes an optional within flag. The caller must keep the body alive, and the header comment has to say so. `navValue` and `navValueV2` become thin wrappers over it. The four xml.log lines are pulled into `logLookup`, so the v3 lookups log exactly as `GETXMLVALUEV3` does, masked secrets included. `tokenExchange` builds one `NavAnswer` from `r.body`. The taxpayer query should use the within variant for address fields, which still needs a look at its call sites.

The software block is the second issue. The settings can hold an empty or malformed block, and nothing checks it before sending. I add a check that lists every bad item. The `softwareId` must be exactly 18 characters of uppercase letters, digits or hyphens. `softwareOperation` must be LOCAL_SOFTWARE or ONLINE_SERVICE. Name, main version, developer name and contact must be non-blank and within 50, 15, 512 and 200 UTF-8 characters. The country code may be empty, or else two uppercase letters. The developer tax number may be empty, or else non-blank and at most 50 characters. The message names the `_SoftWareArray` system parameter through `navPrefix()`.

The natural place to call this check is `navExchange`, so every operation is covered. There it returns a refused reply with step "XmlSoftware" and the problem as its error. It logs the problem through `navStepError` and never posts. `tokenExchange` then has no body to read. `CMESSAGE` should carry `r.error` when refused, so the clerk sees the reason instead of an empty message.

Tests should pin both issues down. For addresses: a seat without a house number plus a site with "40.", queried through v3 and v2. Every position comes from the seat, the house number is "", and the taxpayer id after the addresses is still found. For software settings: empty, all-blank, lowercase id, blank name, unknown operation and missing contact all send nothing and surface the reason. The rest is a formatter pass over long expressions and the `DEMARKV3` switch, with no change in behaviour.